The single-symmetric welded I, a welded I with unequal flanges and profile code 22, needs a working dialog. Today it is not usable the way the other welded profiles are. Opening it from the welded I should switch the profile to the single-symmetric type. The dialog should show the section class with each flange in compression, the elastic centroid, the area, the bending and shear resistances and the beam designation. Clicking the picture should toggle a to-scale outline. The six plate inputs must refuse bad values with clear messages and move focus on Enter, the same as the other welded dialogs.

The outline drawer decides which profile codes get a scaled outline through `HasOutlineDrawer`. That list holds the welded I, the box, and the box with unequal flanges, but not `kWeldedISingleSym`. A click on the picture in this dialog would therefore have nothing to draw. When `DrawOutlineFigure` labels the width, it picks "tw", "b2" or "b" depending on the type and `FigKind`. Only `kBoxNonSym` switches to "b1" when its first flange is the wider one. I add the single-symmetric I to the drawer list and label "b1" when `MonoIB1` exceeds `MonoIB2`, the same way the non-symmetric box does it. A separate drawer for one more doubly-flanged shape is not worth it, because the shared outline already knows how to draw a flange, a web and a flange.

The numbers in the dialog come from a new design module for code 22. It computes resistances once for each flange in compression and uses the weaker flange for shear buckling. A design-level test checks these values against hand calculations. For the new project's section in S235 (h 600, b1 200, b2 400, tw 12, tf 20/20) those give class 2 on both sides. They also give a centroid of 238.03 mm, an area of 18720 mm2, Mpl,y,Rd of 960.6 kNm and Vpl,z,Rd of 1094.1 kN. The dialog test should show exactly the same figures as formatted labels. That catches any drift between the calculation record and what the user sees.

The dialog test opens "mnup22"/"p22" with the profile type set to the plain welded I. It then checks that opening switches the type to `kWeldedISingleSym`, that the title reads "I - single symmetric", and that the calculation did not fail. It checks `osectionclass1`, `osectionclass2`, `ostezel`, `osta`, `omycrd2` and `ovrzd`, plus the designation "I 600x200/400x12x20/20  (Single symm.)". For the picture, one click must show "Figure to scale" and put more than 100 black pixels on the image. A second click toggles back.

Input validation is the part most likely to break quietly. The lower limit message for b1 names "b", giving " b >= 5 ". Users should read it as the generic width, not the internal name. A rejected value keeps focus in the box, leaves `MonoIB1` at 200 and does not trigger a recalculation, so the change counter stays 0. A value of 0 for tw gives " tw >= 0.1 " and `MonoITw` stays at 12. A comma decimal such as "12,5" has to be accepted as 12.5. Non-numeric input gives "Input string mismatch ", keeps the typed text and leaves `MonoITf1` at 20.

The test should also pin the Enter cycle h, b1, b2, tw, tf1, tf2 and back to h. It must end with exactly three messages in total, so no accepted value produces a stray warning. One edge case is display rounding. The height box uses the "##0" format, so it shows "600" while `MonoIH` keeps 600.4. The designation must still use the stored value, giving "I 600.4x250/400x12.5x20/25  (Single symm.)".

For the width label, b2 stays the wider flange in the defaults and in the edited values, so "b1" only appears if a user makes the top flange wider. I should probably confirm that `FigKind` is set for this profile so the default label reads "b2" and not "b". That label choice isn't asserted in this test, but the screenshots saved as "p22" and "p22_scale" will show it.